The plot-painting benchmarks measure only the current optimized drawing path, so there is no reference point for how much faster it is than drawing the same plot the obvious way. A baseline benchmark is wanted that renders the same curves and markers naively, at the same image size and with comparable colours, so the speedup of the optimized painting can be read directly from the benchmark output. It also helps catch regressions that quietly erode that advantage.

The file has BM_PaintPlot, which times the plot's own painting, and BM_RenderPlotWindow, which renders the form around a plot from MakePlot. Neither says what the fast path is worth. I want a sibling benchmark over the same plot that draws everything the plain way: an antialiased QPainter on a 1280×800 ARGB32 premultiplied image, each line as one drawPolyline, and each data point as its own small triangle polygon. It should map data to pixels through AxisLimits into a fixed plot area and use per-line HSV colours, so the work roughly matches what the plot draws. I write it inside the benchmark file rather than calling into the plot code, because the point is a reference that stays independent of whatever the plot does internally.

Edge cases are minor. A line with no points gives an empty polyline and no markers, which QPainter handles. If an axis had zero length the mapping would divide by zero, but MakePlot's data probably gives nonzero limits, and that is worth confirming. I open and end the painter each iteration, clear to white, and pass constBits to DoNotOptimize so the work isn't dropped. I report in milliseconds like the neighbours so the figures line up. No other code needs to change. The benchmark pins down nothing about correctness, only a comparable timing.